The mass SMS window's birthday test only runs against the SQLite backend, so the birthday list and the once-per-day greeting are never checked against Postgres. I want that test to run once per backend, and to be skipped cleanly when a backend isn't available. The other tests in the suite should keep running on SQLite as they do now. Birthday queries are date logic that can easily behave differently between databases, so the Postgres path needs coverage.

Right now `init()` builds a fresh `TestEnv` with no backend argument, checks that it is ok, starts a `GatewayServer` with the `acceptAll` script, writes the dxqf ini values including the password, and reloads the session ini. Every test gets exactly that one environment. `birthdayListAndGreetingOncePerDay` has no data function, so it can't vary the backend. I'd rather not turn every test in the class into a per-backend test, because only the birthday logic really depends on how the database does its date queries.

I'll move the setup body into a helper, `start(TestEnv::Backend)`, which sits above the `private Q_SLOTS:` line so Qt doesn't treat it as a test slot. `init()` then just calls `start(TestEnv::SQLite)`. The birthday test gets a `_data` function that uses `TestEnv::addBackendColumn()` and `addBackendRows()`. It fetches the backend, bails out through `BRELNO_SKIP_WITHOUT_BACKEND`, and calls `start(TestEnv::Postgres)` when Postgres is requested. Since `init()` has already built a SQLite environment at that point, `start` has to reset `server` before `env`, in the same order `cleanup()` uses, so nothing still holds the old environment when it goes away. That costs one redundant SQLite setup on the Postgres row, which I accept to keep `init` simple.

The test body itself doesn't change: Clock pinned to 2025-12-30 09:00 and members with birthdays around the year boundary. So the check is that the list and the once-per-day greeting come out identically on both backends. The skip must happen before any Postgres setup is attempted.